Collecting a 3dm file that holds many block definitions and many instance references is slow. Each reference searches the whole list of definitions for its own, so a file with thousands of of each takes time that grows with their product. Collecting should stay fast on such files. When several definitions share an id, the reference should still resolve to the first one in the file, as the rhino3dm package does, and the output should otherwise be unchanged.

Today `AppendFile` reads the model and calls `AppendInstance` for each object not taken as a brep or a mesh, passing the whole `Model`. `AppendInstance` walks `model.definitions` from the start and stops at the first `d.id == object.definitionId`. With n references and m definitions that is n·m comparisons. A file where every reference names a different definition is therefore quadratic. A file where every reference names the first definition stays cheap, and the benchmark probably compares those two cases.

I'll build one lookup per file in `AppendFile`: a `std::map` keyed by the 16 id bytes, pointing at the `InstanceDefinition`. `AppendInstance` then takes that index instead of the model. A `std::map` over `std::array<uint8_t,16>` needs no hashing of my own, and log m lookups are enough. Building the index with `emplace` keeps the first entry when ids repeat, because `emplace` does not overwrite. That preserves the current first-match rule. The pointers refer into `model.definitions`, which lives for the whole `AppendFile` call. Meshes are moved out of `model.objects`, but the definitions are never moved, so the pointers stay valid. The index is per file, so a linked file opened recursively builds its own, which matches the per-model search it replaces. The header's declaration of `AppendInstance` has to change along with the type alias.

A test should pin down the repeated-id case: two linked definitions under one id, leaf.3dm first and then quad_50.3dm. It should check that only leaf.3dm is opened, with no errors and leaf's single triangle. The benchmark should compare the "own definition" file against the "all name the first" control.